A found site keeps its edits in a fixed array plus a count that defaults to one, yet SPS sites reset the count to zero and refill it. Readers take the first entry whatever the count says. Every site should carry its first edit directly and expose the rest consistently.

Today `Site` holds `patches` and a `count` that starts at 1. Some readers reach the first entry through `First()`, whatever `count` says, and this header sink copies `patches.begin()` up to `begin() + count` into `header.patches` for SPS sites. `FoundParameterSet` sets `count` to 0 and builds the list in place, so for a while a site can report zero edits while `First()` still hands out `patches[0]`. I would rather encode the rule in the type. A site has a required first `patch`, the only one for every kind but an SPS, plus a `more` array of `MAX_PATCHES - 1` with `moreCount`. The forwarder gathers edits in a local array and fills `patch` and `more` at the end. A new `ForEachPatch` visits `patch` first, then `more` in order. `Changes()` checks all of them.

In this sink the aspect offset, byte, rewritten value and `FixUpUnit` argument now come from `site.patch`. The SPS list is built with `ForEachPatch` instead of the count-based copy. `RunEdits::Found` and the `Patched` loop use the same visitor. Tests should pin down three cases: a multi-edit SPS reports every edit in order with the first one as `aspectOffset`; an MPEG header reports exactly one; and an SPS that changes nothing still reports its single unchanged idc byte.